Before its first handshake, building the shared trust store loads the system's CA bundle in full, and when a certificate folder is also known it loads that as well. Parsing the bundle costs noticeable time before the first exchange. The wanted behaviour: use the hashed certificate folder when it really holds hash-named certificates, and fall back to the bundle only otherwise, keeping a missing or empty source non-fatal.

Today SharedTrustStore asks curl for CURLINFO_CAINFO and CURLINFO_CAPATH and hands each to OpenSSL when present. X509_STORE_load_file parses the bundle eagerly, which is the up-front cost. X509_STORE_load_path is lazy and only reads the issuers a verification actually asks for. Loading both means always paying for the bundle. A folder can also be named without holding OpenSSL's subject-hash files, and trusting it alone would then leave no roots. So I want to pick one source: the folder, but only if it contains files matching eight hex digits, a dot and a number, otherwise the bundle. Either input may be empty, and neither failure is an error, so only the additional CA is trusted then.

I am putting this in a free function, WapiLoadSystemRoots, declared in the header beside the witness types, so a test can call it directly with a chosen bundle and folder. That needs openssl/types.h for X509_STORE. The call site only gathers the two strings. I use QFile::encodeName for the paths. I list the folder with QDir::System as well, because hash names are usually symlinks and a broken one should still count. A test should check three things: a folder with hash-named files is used on its own, a folder without them falls back to the bundle, and two empty inputs leave the store empty without failing.